Channel unit numbers are scattered today. The table has its own small header, the measured readers use a separate constant, and a benchmark and a fuzz harness hard-code the number 1. One authoritative place for these numbers is wanted, so diagnostics and every caller stay consistent and no number can drift.

Today this file builds a NuclideTable by opening an InputChannel with detail::table_unit, which comes from core/table_unit.h. That is used for both the file path and the in-memory text path. The measured readers pass measured::unit from their own header. The benchmark opens the table with a literal 1, and the fuzz harness defines its own table_unit as 1. The records header re-exports capture::detail::table_unit. Nothing ties these together, so two units could collide or diverge. I'd rather have textio own the numbers, since InputChannel is what consumes them, than keep a core header that textio-level code must reach up into.

So here I include textio/registry.h and pass textio::unit::table in from_file and from_text. The measured readers, the fuzz harness, the benchmark and the records header switch over the same way. The old per-module headers probably go away once nothing includes them, and I should check for any stragglers. Behaviour shouldn't change, so textio::unit::table must keep the value the table used before. That can be pinned by asserting that records::table_unit still matches what diagnostics print.